A match can't be captured at one tick and put back later. The game object refuses to be copied, so nothing can keep the state of a game in play and rewind to it. A network game's rollback needs exactly this. It has to keep the state of one tick, put it back into the same match or a fresh one, and get the same game from there. That includes the random generator, the computer planner and any flash in progress. Keeping a state every tick has to be cheap.

Right now TSuzuboshi deletes its copy constructor and copy assignment. TMatch holds it through state_, next to com_, Phase, Counter[0] and GameSeed. Hash() already covers state_, com_, the phase and the counter, which are what decide how the game goes on. So nothing can copy a running game, and a rollback has nothing to rewind to. I'll give TSuzuboshi a real copy. It takes the board, Started, the evaluation table, RealTime, Turn, Rng, the IncrementalEvaluation flag, the flip list and the players. Assignment copies into the target's existing Flip and Players objects instead of making new ones. That way filling a kept value does no allocation. The copy constructor builds a default object and then assigns.

The hooks, CaptionSink and OnCellChanged, belong to the object and not to the game. A restored match has to keep telling its own view, and a copy must not call into someone else's. So a copy starts without them, and an assignment keeps the target's own. TMatch then gets a value type holding state, com, phase, counter and gameSeed. It also gets Snapshot(), Save(into), which fills a value the caller already owns, and Restore(from). The view isn't told of a restore, because it draws again from State().

The test plays a seeded game with pseudo-random seat commands. It takes a snapshot after 400 ticks and records the hashes for up to 3000 more. After restoring, the hash must match at once and the same command stream must give the same hashes. The test also has to check that the caption sink still fires after Restore. A second match restored from a snapshot filled in place must replay identically too, and its CaptionSink must be empty. A benchmark of Save and Restore-plus-rerun will show the per-tick cost.